Building period and year text is in a hot path. makePeriod and yearText produce the same strings they always have, but they do more work than needed. makePeriod fills a six-character string in place. yearText builds a full period and then cuts it down. Make both cheaper in the common case of a year from 0 to 9999, with the output exactly as it is now for every input.

Today makePeriod hands any year outside 0..9999 or number outside 0..99 to period::make. Otherwise it creates a six-character string of '0's and then overwrites each character one by one with the year's four digits and the number's two. yearText calls makePeriod(year, 0), which builds the whole six-character period, and then resizes away the last two characters. So every year text pays for building a period it only partly uses.

My plan is to fill a small fixed char array with the digits and build the string from it in a single construction of known size, with no fill-then-overwrite step. In yearText I inline the year-only form: four digits straight into a four-char array when the year is in range. Outside that range I keep today's behaviour exactly by calling period::make(year, 0) and trimming two characters, as the current path via makePeriod does. The range checks must stay identical, with 0 and 9999 inclusive. Tests should pin the output at boundaries such as 0, 9, 999 and 9999 against expected zero-padded text. They should also check that makePeriod with numbers 0 and 99 gives the same strings as now, and that out-of-range years still match the period::make fallback.